In a row aligned by baselines, a text input or text area has no baseline today, so it aligns by its bottom edge. A label next to it ends up level with the bottom of the input's box instead of with its text. Text inputs should report the baseline of their first line, so labels line up with the text inside them.

Right now `inputBaseline` returns nullopt and the local `inputFirstLine` in the baseline code returns nullptr, with a comment saying this holds until text inputs lay out their editors. The editor now has a layout and an `originY`, so I can get the first line from it. I'll add an `inputFirstLine(const Node&)` beside `layoutInput` that returns the line together with the origin. For a single-line input that is the first line of `ed->layout`. For an area it is the cached layout of paragraph 0 when there is one, and otherwise the area's placeholder line, so an empty area still gets a baseline. With no editor it returns null. The baseline is then `originY + line->Baseline`. The old local helper gets renamed to `inputLine`, so `firstLine` for `kTextInput` calls the shared version and the two names don't clash.

The test builds a baseline-aligned row with a label and a TextInput, then again with a TextAreaBase, each with padding 12. It runs two frames so the editor is laid out, and checks that the label's baseline equals input y plus origin plus line baseline. It also checks that the baseline sits above the bottom padding, which shows alignment is no longer by the bottom edge.